Today bramblet-cli reports success even when its output could not be written. If standard output is a full disk or a closed file, it still exits 0. A reader that goes away, as in piping into head, can end a long command such as an install partway through. The CLI should finish what it was asked to do. When a write to standard output really fails, it should say so on standard error and not exit 0. Besides this, --quiet should take effect, --version should show the licence, and a bad --root should be treated as a usage error.

Right now main sets up the application, parses the arguments and returns straight from each branch: the usage errors, --help, --version, and the final command->run. Each print goes through a writeAll that ignores fwrite's and fflush's results. A failed write is lost, and the exit code only reflects the command's own outcome. To let one place decide the final status, I'm moving the whole body into runCommandLine in an anonymous namespace. main keeps claimStandardOutput, the QCoreApplication and the application name, and returns finish(runCommandLine()). finish closes the real stdout and records any error from that, but a broken pipe is not counted. If an output error is recorded, it prints "cannot write to standard output:" with strerror. It then turns kExitOk into kExitFailed and leaves other failing codes as they are. Wrapping at the single exit point means no early return can skip the check.

SIGPIPE is ignored in claimStandardOutput, so a vanished reader shows up as EPIPE. That case is marked readerGone, and further prints are dropped quietly instead of counting as a failure. This matters for commands that change the machine: they should run to completion even if nobody is reading. In the same place, runCommandLine calls setQuiet(args->quiet) right after setJsonErrors. That way the report and tell helpers know the mode before any command runs.

--version now appends appLicenceText after the version line. The invalid --root case now goes through usageError, with the path shown through CliSupport::quoted, instead of error plus kExitFailed. That changes its exit status to the usage one, which callers and tests may need to know about. Tests should check four things: writing into a closed or full stdout gives a nonzero exit and the stderr message; piping into a reader that exits early still completes the command; --version contains the licence text; and a nonexistent --root gives the usage exit code.